When the PostgreSQL server ends a session while it sits idle between statements, for example through an idle-session timeout or an administrator terminating the backend, it sends a fatal error before closing. The session does not notice that goodbye. The connection still looks usable and idle, so the next statement goes to a dead server and fails, instead of the session reconnecting first. A session the server has ended should be treated as lost, and the next use should reconnect cleanly.

Today `revive` checks `connected()`, remembers whether a transaction was open, and calls `notice_idle_loss`, which polls the socket and runs `PQconsumeInput`. That only reads bytes into libpq's buffer. Nothing parses them, so a FATAL message sitting there changes nothing, and `PQstatus` may still say `CONNECTION_OK`. Even once parsed, libpq passes an error that arrives with no query pending to the notice hook. `open_postgres` currently installs a no-op notice processor, so the farewell is thrown away, `revive` returns early, and the next statement goes out on a dying connection.

I'll call `PQisBusy` after `PQconsumeInput` so the buffered input really gets parsed. Then I'll replace the no-op processor with a notice receiver set in the `Session` constructor. The raw-text processor can't tell severity apart, but a receiver gets a `PGresult`, so `on_notice` can read `PG_DIAG_SEVERITY_NONLOCALIZED` and set a `farewell_` flag on FATAL or PANIC. All other notices are still dropped. Because the receiver now lives in `Session`, the `ignore_notice` setup in `open_postgres` can go. Once a receiver is set, libpq no longer calls the notice processor, so that processor would never run.

In `revive`, a set `farewell_` means I skip the liveness check and go straight to `PQreset`, clearing the flag first. If the farewell only turns up during `notice_idle_loss` while a transaction was open, the existing lost-transaction error still applies. `in_transaction` should report false once `farewell_` is set, since whatever the stale transaction status says, that transaction is gone. A test should terminate an idle backend from another connection, then check that the next statement reconnects and succeeds. It should also check that a termination during an open transaction still raises the lost-transaction error.